Reloading a recording while an update holder keeps the file open can miss header edits still buffered in the holder's stream, if that stream is in a failed state. The reload then shows stale values. Reload should always see the holder's pending writes, whatever state its stream is in.

Today `openedFile::readAt`, when an updater exists, calls `m_updater->stream().flush()` before reading past the stream. It relies on that flush to push out anything the holder has written. But `std::ostream::flush` does nothing to the buffer when the stream's state is not good. So after any operation sets failbit, the bytes stay in the buffer and the read sees the old file contents. Clearing the state is not my call, because it belongs to the holder. Instead I sync the buffer directly through `rdbuf()->pubsync()`, which ignores the stream's state. I also add a short comment saying why.

The test builds a fixture with CHANNEL "one" and opens a holder with `openForUpdate`. It writes "two" at the label's value offset, sets failbit by hand, and reloads. It should then see channel "two" with a complete header state. Probably the pubsync return value and the other flush call sites deserve a look too.